The restore benchmark picks N, the job count used for its runs, from one bare load per candidate job count, timed in a fixed order. The machine is shared, and a single load per candidate can land in a noisy moment. The fixed order can also favour whichever job count runs in the luckier spot, for example after the cache is warm. The choice of N should be fairer to every job count and more stable from run to run. The printed result should also show the time of the winning load.

Right now `main` extracts the dump once and loops over `candidatos` in a single pass. For each job count it empties the base and times `cargar`. It keeps the job count with the lowest time as `n` and prints only "N = %d". Each candidate gets exactly one sample, always in the same position in the sequence. So a momentary load spike on the shared machine can decide N. Systematic drift can too, such as caches warming or the cluster settling, which helps the later slots. That matters more now that the load-jobs rule in the restore code follows the dump's blocks: one job per large block and one more for the small ones. Choosing N well is how that rule gets checked against reality.

I will time two rounds. The second round uses the reverse of the first round's order, so any position effect falls on every candidate once in each direction. For each job count I keep its best time in a `std::map<int, double>`. Taking the minimum fits how bare-load speed is best estimated. The pairs later in the program use medians of ratios, but that figure answers a different question. After both rounds I scan the map for the fastest load and report it with its time. The per-load printout stays, so all the samples are still visible. The header comment has to describe the two rounds of opposite order.

Edge cases: a single candidate simply gets two loads. Ties in the map go to the lower job count, because iteration is ordered and the comparison is strict. That behaves like the old first-wins rule, but by value, not by position in `candidatos`. The file probably needs `<algorithm>` for `std::reverse`. I should check whether it is already included.